The correction-file, cube LUT, image I/O and processor code currently lives under the command-line tool's namespace, colorcorrect::cli. Its headers are included by bare relative names. That makes the code look like a private part of the CLI, even though tests and probably other consumers use it as a general formats layer. Move it into its own namespace, colorcorrect::formats, with headers under colorcorrect/formats/. Callers should be able to include it as a proper library. The CLI-specific pieces stay where they are. Update the existing tests so they build and pass unchanged in behaviour.

This test file checks cube LUT sampling. It includes correction_file.h, correction_processor.h, cube_lut.h and image_io.h by bare quoted names. It imports CorrectionProcessor, CubeGridValue, CubeLut, DefaultCorrection, FormatCube, ParseCube and SampleCube from colorcorrect::cli. The sampling test also spells out colorcorrect::cli::RgbImage, RgbImageToYuvPicture and YuvPictureToRgbImage in full. Once those headers move into the formats library, both the include paths and the qualified names break.

I'm switching the includes to angle-bracket paths under colorcorrect/formats/. That way they resolve through the library's include directory rather than the CLI source folder. The using-declarations and the inline qualifications become colorcorrect::formats. I could add a blanket using-namespace to cut the edits, and some other tests do that where they still need cli names too. Here, though, every symbol comes from the formats layer, so explicit per-name declarations keep it clear what the test depends on. I'll add no cli import, since nothing here needs one.

The test logic must not change. It samples an n-cubed grid through SampleCube, builds the same colours as a one-row RgbImage, and converts that to a YUV picture. It runs processor.Process on it, converts back with three channels, and expects the pixels to equal lut.rgb and differ from the input. That equality is the guard that the move kept the LUT path and the still-picture path in agreement. The other test files need the same mechanical edits. Some keep using namespace colorcorrect::cli alongside the new formats namespace because they still use CLI pieces. The build probably needs to give tests the new include directory, which is worth checking.